The settings store keeps its own private way of turning a QString into a std::filesystem::path, separate from the one the rest of the program uses for file operations. Two copies can drift apart, and then paths with non-ASCII names would behave differently here. Settings file and lock checks should use the same conversion as everything else.

Right now this file defines FsPath locally. On Windows it builds the path from toStdWString, and elsewhere from QFile::encodeName, so it uses UTF-8. Both RegularOrAbsent and UsableLock call it. RegularOrAbsent turns down named pipes and devices through fs::status. UsableLock waits on a lock file until its kStaleEmptyLockSeconds deadline. Neither check has any reason to convert paths its own way. If the shared conversion and this copy ever disagree, the settings code could stat one file while the file helpers write another.

I will drop the local helper and call paths::ToFsPath from paths/file_ops.h in both places. Before that I need to confirm it keeps the same split: wide strings on Windows, encodeName on other systems. Otherwise names that are not plain ASCII would quietly change meaning. QFile was included only for encodeName, so that include can go, while QIODevice and QSettings stay. The tests should cover a settings path with accented characters, both absent and present as a regular file. They should also check that a named pipe at that path is still refused and that a lock file with such a name is still found by UsableLock.